Several test files send signals to the app under test by calling kill on the pid from QProcess. If the process has already ended, that pid is 0, and kill(0) signals the whole process group. That group includes the test runner and every test running beside it, so a quick exit can take down the entire suite. One file guards against this with a private helper, but the others do not. Every test that signals the app should get the same guard from one shared place, and callers should be able to tell when the process had already ended.

The ending-signals test file has a local sendSignal(QProcess&, int) that returns nothing. It reads processId(), and only when the pid is above 0 does it call ::kill. Other suites skip this guard and call ::kill(static_cast<pid_t>(process.processId()), …) directly. That happens in the process tests after the app asked or after checking the gateway environment. The hand-off test also caches the pid and then stops and continues it. If any of those apps has already exited, QProcess reports 0, and kill(0, sig) reaches our own process group. A SIGTERM or SIGSTOP sent that way would hit the test binary itself, and anything else the runner started in the group.

Copying the local helper into each file would work, but it would keep the guard easy to forget. I'll move it into the shared test header, next to eventually, as an inline test::sendSignal, and add <csignal> there. I'll also change its shape so it returns bool. It returns true only when the pid is positive and ::kill returns 0. The hand-off test needs this because it currently does ASSERT_EQ(::kill(app, SIGSTOP), 0). With a bool it can become ASSERT_TRUE(test::sendSignal(...)), so losing the return value would weaken that assertion. Callers that do not care can ignore the result, since their following waitForFinished or state checks catch a process that already ended.

Then I'll delete the file-local helper and switch its callers to test::sendSignal. I'll replace the raw kill calls in the process and hand-off tests too. In the hand-off test I'll drop the cached pid entirely. Re-reading processId() on each call means a process that ended in between yields a failed assertion instead of a stray signal. Its later diagnostic could also print refused.err, which helps when the woken app misbehaves.

The failure mode only shows up in a race, so tests mostly need to keep passing as before. If I want to check the helper itself, a small test that starts a short-lived process and waits for it to finish would pin it down. Calling sendSignal on it afterwards should return false and leave the runner alive. A direct ::kill would have signalled the group at that point.